The recorded-game test keeps its script in 20 ms frames, while the session runs in ticks. When the replay turns frames into ticks, commands land on different ticks than the recorder applied them on, because the recorder steps once per frame. Dealing is also changing: each level and attempt will get its own streams, so the script and golden trace must be recorded again anyway. Script lines should name the exact tick at which a command is applied. Then recording and replay agree by construction, and a re-recorded script plays back the game that was recorded.

Today each script line carries a frame number. `ReplayTrace` plays a line on the tick given by `TickOfFrame`, which is the first tick starting at or after that frame's start in 20 ms frames. The recorder in `WriteReplayScript` counts `frame` from 1 and calls `session.Step()` once per frame. It applies its commands at `session.CurrentTick()` but writes `frame` to the file. So during recording, one frame is one step. On replay, the same number is scaled by `kScriptFrameMs` and `kTicksPerSecond`. Unless those happen to cancel, the clicks and keys land on other ticks than the ones the recorder used, and the script does not describe the game it came from.

The session side is also changing. The single `rulesRandom` gives way to a deal stream and a points stream, both seeded from the seed, the level and the attempt in `FillBoard`. That changes every deal, so the script has to be recorded again. The header comment already says to re-record it only when the dealing changes, and this is such a case. Since the script is being redone anyway, it is the right moment to drop frames and key every line by tick.

I prefer plain ticks over a better frame conversion. A conversion would always carry a rounding rule that the recorder and the player must share. A tick is what `Session::Apply` takes and what `CurrentTick()` reports, so the recorder can write exactly the value it passes into the command. `ScriptLine` then holds a `Tick`, `ReadScript` reads it directly, and the replay loop compares `script[next].tick == tick`. `TickOfFrame` and `kScriptFrameMs` go away.

The recorder loop runs on the session's own clock: `while (!session.Over() && session.CurrentTick() < 30000)`. This bound matches the replay's `tick < 30000` limit, which replaces the old 20000-frame cap. It removes the largest group when `tick % kScriptTicks == 0`, with `kScriptTicks` set to 30. The comment calls that half a second, which probably means 60 ticks per second. I should check this against `kTicksPerSecond` so the comment stays true. Name entry starts 12 ticks after the phase is first seen live, and then one key goes in every 12 ticks. The key command is built with `tick` instead of a second `CurrentTick()` call. The comment changes from "on the replay's board" to "from the replay's seed", because each board now comes from its level and attempt streams rather than from one board.

Edge cases: the replay only plays a line whose tick equals the current tick, so lines must be in non-decreasing tick order. A line with an earlier tick would block every line after it. The recorder writes in loop order, so that holds. Reading `line.tick` with `>>` assumes `Tick` is an integer type, which I should confirm. The `while` loop still plays several lines on one tick if they share it, though the recorder probably never writes two, because a click and a key need different phases.

After this, `replay_script.txt` has to be regenerated with `QUZ_WRITE_REPLAY_SCRIPT=1`, and then `replay_golden.txt` with `QUZ_WRITE_REPLAY=1`. The checks should still pin down that `ReplayTrace` for the base decoration seed and for seed 777 both match the same golden trace. That shows decoration randomness stays out of the rules now that `StateHash` also folds in `attempt` and both rules streams. The new script should also reach name entry and type the full name within the tick limit, so the trace covers a whole game.